Reading, writing and restarting units on a hub of serial converters has to run as one step-by-step procedure per unit, with every unit worked on at once and a stop signal heard at any step. The serial link does not support that well yet. A read fails on the first stray line, such as a boot banner after a restart or line noise, even though the real answer may still come. A restart command that times out stays queued, so the values put back next would follow it onto the line. A pending exchange also cannot be cut short when a stop is asked.

Today `Link` is driven by calling `ask`, `change` or `restart` and waiting for its `finished` signal. That suits a state-machine caller, but the per-unit work is moving to one coroutine per unit on the single event loop. I want each procedure to write "send this, await the reply" in one line. So I am adding coroutine methods that start the existing operation and `co_await` `finished` through qcoro, then return the result and text together as a `Reply`. The signal-based operations stay as they are, and the coroutines only wrap them. I also register `Link::Result` with the meta-type system so the enum can travel through the signal that gets awaited.

The read path is too strict. In `take`, when a value is being awaited, a `Late` answer (one to an earlier question) is skipped, a `Value` ends the wait, and any other line ends it at once as `Unexpected`. After a restart, or on a noisy adapter, the first line is often a banner or garbage, and the read fails even though the answer follows. I am keeping the `Value` case. A line ends the wait as `Unexpected` only if `protocol::isAnswerTo` says it answers the asked parameter without a usable value, or if it begins with "ERR". Everything else is passed over, and I keep it in `m_passedOver`. When the wait timer then fires, the `NoAnswer` result carries the line that was passed over, so the caller can report what the device did say rather than only that nothing came. Only the most recently passed-over line survives, which I think is enough for a message. The verdict path for a change keeps its rule: a late answer is skipped and the first other line decides.

The timeout itself needs more than `end(NoAnswer)`. When a restart is awaiting departure and the wait runs out, the reset bytes may still sit in the output buffer. Whatever is sent next, typically the values being put back, would queue behind them and could trigger the restart after all. In a new `giveUp` slot I clear the port's output buffer in that case. Before clearing, I note whether any of the restart's bytes already left, by checking whether `bytesToWrite()` is below `m_sentBytes`. That goes in `m_restartMayHaveLeft`, which the procedure probably needs in order to say a change "may be staged" rather than just not sent. I still need to expose it and check how the procedure reads it. Both `m_passedOver` and that flag are reset in `send`, so nothing carries over from one exchange to the next. The drain timer still ends with `Left`, and the quiet-timer path is unchanged.

For stop requests I am adding `cancel`. It stops the quiet timer, clears the framer so a half-assembled reply cannot be taken later, and ends with `Result::Stopped`. That resumes the awaiting coroutine, and the procedure maps it to an interrupted unit. The wait timer is presumably stopped by `end`, which I should confirm.

The edge cases are these. A closed port still ends with `Lost` on the next loop turn, so a coroutine awaiting `finished` is never resumed inside the call that started it. I need to check that `end` emits nothing synchronously in the other paths either. A restart timeout on a closed port must not touch the buffer. A line that is both late and starts with "ERR" ends the wait.

Tests should pin down several things. A banner line followed by the real answer yields `Value`. A bare "ERR" line yields `Unexpected` immediately. Noise then silence yields `NoAnswer` with the noise as its text. A restart whose bytes never left reports that it did not leave and leaves an empty output buffer. A partial departure reports that the restart may have left. `cancel` during a wait yields `Stopped` without a later stray result.